Every sensor's exposure install routine hand-assigns the same ten function pointers into SensorOps and GainRecord. The lines are nearly identical across OV9650, OV7660, OV7670, OV7725, S5K4AAFX, PO1030 and SOC360. Because of this, the sensors that really differ (OV7725's hold routine, SOC360's pending-apply) are hard to spot, and a new hook would have to be added to every file by hand. Each install routine should state only what is specific to that sensor.

Today InstallOV9650Exposure fills nine slots in ops and one in gains. Five of them are the template instantiations StepExposureFor, ApplyDebugExposureFor, DebugRegisterWriteFor, HoldExposureFor and ApplyPendingExposureFor over kExposure, plus the shared StepSensorWhiteBalance. The other four are file-local: ResetExposure, GetExposureTarget, SetColorMatrix and SetWhiteBalancePreset. The other sensors follow the same pattern. The exceptions are OV7725, which uses its own HoldExposure, and SOC360, which uses exposure_shared::ApplyNothing for applyPendingExposure.

My plan is a shared templated installer, parameterised on the exposure descriptor. It takes a designated-initialiser struct with the four required local hooks and optional overrides, such as holdExposure for OV7725. It fills in the templated defaults and applies any override that is set. I prefer this to a macro, or to leaving each file as it is, because it stays type-checked and makes the deviations visible at the call site. OV9650 needs no overrides. ApplyNothing lives in OV7670's file today; it should probably move next to the installer so SOC360 can still reach it.

A test should pin down that every ops slot and setWhiteBalancePreset end up pointing at exactly the functions they pointed to before, for each sensor. It should also check that an override replaces the default instead of being ignored.